Two kernels in this file, the lane-wise pattern log-joint and the per-block pattern moments, both repeat the same setup and filter for visiting each missing-value pattern of a block. Each looks up the block's pattern list, loops over pattern indices, finds that pattern's entries inside the current entry range, and skips patterns with none. The copies can drift apart, and both bodies are cluttered with index casts and repeated `patterns[p]` lookups. I want that iteration written once and shared by both kernels. Behaviour and results must stay exactly as they are.

Today each kernel opens with the same preamble. It takes `bi = static_cast<size_t>(b)`, grabs `views.block_patterns[bi]`, and loops `p` over `patterns.size()`. For each `p` it calls `pattern_run(views, b, p, range)`. That helper reads `pattern_entries[b]` and `pattern_start[b]`, uses `first_not_below` to binary-search the pattern's slice for the first entry at or above `range.first`, then searches from there for `range.last`. Back in the loop, the kernel continues if the run is empty and otherwise works with `patterns[p]` and a `static_cast<int>(p)` for the missing-model callbacks. `pattern_log_joint_lanes` and `pattern_block_moments` both carry this copy.

`pattern_run` pulls the block's vectors out again on every pattern. The more important problem is that the empty-run skip and the casts are left to each caller, so every caller has to remember them. I'd rather own the whole walk in one place: a templated `for_each_pattern_run(views, b, range, f)`. It hoists the block's pattern list and raw pointers to the entry and start arrays out of the loop, computes the run the same way, and calls `f(p, pattern, run)` only when `run.first != run.last`. It passes `p` as an `int` already, because both callbacks (`model.missing.pattern` and `missing.pattern`) take an int. That removes the casts at the call sites. It also passes the `BlockPattern` by reference, so the bodies stop indexing `patterns[p]`.

I considered keeping `pattern_run` and only adding a pattern-count accessor. That still leaves the skip and the casts duplicated, which is what I'm trying to remove. An iterator type over the runs is also possible, but it's heavier than a lambda for two internal callers. The template with `F&&` should inline, so these hot loops pay nothing for it. `PatternRun` stays as the carrier of the two pointers.

The subtle part of moving the bodies into lambdas is the `continue` statements. In `pattern_block_moments`, the `continue` after `pattern_moments_lanes` sits inside the inner `for` over classes in steps of W. It still skips to the next class group, not the next pattern, so its meaning is unchanged. The pattern-level `continue` disappears, because the helper only calls `f` for non-empty runs. The lambdas capture by reference. That covers `offset`, `s`, `c`, `lanes_out`, `d`, `centre`, `classes` and the rest, which live for the whole call. The block `offset` still comes from `views.block_offset` per block, outside the lambda. Blocks with no patterns, or no entries inside the range, produce no callbacks, exactly as before.

The search semantics have to stay exact. The run's start is the first entry `>= range.first` within `[entries + start[p], entries + start[p+1])`. The run's end is the first entry `>= range.last`, searched from that start. This relies on each pattern's entries being sorted, which the existing code already assumes. The order of visiting patterns, ascending `p`, is also unchanged, so accumulation order into `lanes_out` and the moment sums stays the same and results should be bit-identical. Nothing else in the file calls `pattern_run`, as far as I can tell, so it can go; I'll grep to confirm.

For tests, I'd pin down that log-joint values and block moments are identical before and after. The cases worth covering are ranges that cut through the middle of a pattern's entries, ranges that cover no entries of some pattern, blocks whose patterns are all outside the range, and class counts that aren't a multiple of W. The last case exercises the inner `continue` path and the scalar `pattern_moments_one` fallback when `d > kPatternLaneDims` with `kDim == 0`.